The four-character tag helper that widget chunk parsers switch on is declared locally in a shared widget reading header under the short, generic name Code. Other code that wants to turn a literal such as "imag" into a chunk tag has to pull in widget reading machinery to get it, and the name says nothing about what it does. Tag building should live in one general core place, under a descriptive name, so any module can use it. Every widget parser, including the backdrop's, should still recognise exactly the same tags as before.

Right now a header that widget parsers share holds a constexpr helper called Code. It takes a five-element char array literal and packs the first four characters into a uint32_t, with the first character in the most significant byte and each character cast through uint8_t before shifting. CBackdrop::ParseWidgetChunk switches on that value for fscr, colr, imag, grad, grop, gran, grac, grcx, grcy, curs, dcur and whsb. The shadow, rounded-rect, image-widget template, text-widget, text-and-image and shared text-chunk readers use it the same way. The problem is placement and naming. Code is a generic word in a widget header, and four-character tags are not a widget concept.

I plan to move the helper into its own core header, core/FourCharCode.h, and name it FourCharCode. The widget reading header then includes that header in place of its local definition. I considered keeping Code as an alias for a while. That would leave two names for one thing, and the callers are few enough to update in one pass, so I am renaming every call site instead. The new function has to stay constexpr, because these values are case labels in switch statements. A non-constant helper would not compile there. It also has to keep the same byte order and the unsigned-byte cast, so that tags match what stored blocks already contain and any high-bit characters do not sign-extend.

Every file that used Code has to switch over: the backdrop, shadow, rounded-rect, image template, text widget, text-and-image widget (including the hier and fjst comparisons) and the shared text chunk reader. Those files probably get the helper through the widget reading header, so the new include belongs there. I should still search the whole project for any other users of Code and for any other hand-written tag packing that could use the shared helper. Duplicate case labels would show up at compile time, but nothing here should create any.

For tests, I would pin down the helper's value for a few literals, for example that "imag" packs to the expected big-endian integer, and add a compile-time check so it stays usable in constant expressions. I would also run an existing widget block round-trip, such as a backdrop with colr, grad and curs set. It should load the same way as before.